The command-line layer describes every subcommand's positionals, options and handler with types and parameters named "spec". Everywhere else, the code and its output call these things declarations. Comments speak of a command line "parsed against its command's declaration". The completion script says it is made "from the declarations of its commands". Errors report an "undeclared option". Anyone adding or reading a command has to translate between two words for one idea. I want the types, the accessor on parsed arguments and the parameter names to use the declaration vocabulary consistently. Help, usage, errors and exit statuses must stay exactly as they are.

Today each subcommand is described by a CommandSpec holding PositionalSpec and OptionSpec entries, a CommandFn, the JSON fields and notes. Args keeps a pointer named spec_ and exposes it through spec(). Five functions in this file take a parameter called spec: parseCommandLine, usageLine, helpText, runCommand and likelyOption. The prose disagrees with those names. Args::declared throws "undeclared option" and operator[] throws "undeclared argument". The header comments and the bash completion header use "declaration" too. The mismatch has no functional cost, but it makes the code read as if specs and declarations were two different things.

I could settle the vocabulary the other way, keeping "spec" and rewording comments and messages. But "declared" and "undeclared" already reach users, through the logic_error text and the generated completion script. Changing those strings would touch output for no gain. So I rename the code: CommandDecl, OptionDecl, PositionalDecl, Args::decl() with decl_, and decl for the parameters. Option parameters keep the short name o where they already use it.

This is purely a rename, and I mean to keep it that way. The message texts built from decl_->name stay identical. The usage and help layout is unchanged, including the width computed from "-h, --help", the Korean headings and the JSON note. So are the parse order with help-before-"--", the likelyOption distance bound of 3 with the three-character prefix rule, the missing-positional and surplus-positional errors, the required-option check, and kExitDone and kExitUsage in runCommand. I will not fold in any cleanup. A behaviour change buried in a rename is hard to review.

The header changes with it: struct names, the vector member types in CommandDecl, the option() lookup, the Args constructor and accessor, and every declared prototype including addCommand. The registry file also needs updating: registry(), addCommand, commands(), findCommand, programOptions and main's lookups and lambda. So does the completion generator, where valueWords takes an option and the loops run over commands(). Each file that registers a subcommand probably names these types or calls args.spec(), and those need a look. Braced addCommand({...}) calls may compile unchanged, but any explicit type name or spec() call will not. The manual-page generator and the tests probably refer to the old names as well. I'll search the whole project for CommandSpec, OptionSpec, PositionalSpec and spec() rather than trust the compiler alone, because comments mentioning "spec" won't fail a build.

The public accessor rename from spec() to decl() is the one place an outside caller could break silently in intent. I won't leave an alias behind. Keeping both names would defeat the point of having one vocabulary. The compiler will flag every remaining use.

For tests, the goal is that nothing observable moves. The existing parse tests, once their type names are updated, should pass unchanged. That covers unknown-option suggestions, range errors, missing and surplus positionals, required options and help precedence. I'd want the generated help text, the usage line and the bash completion script compared against what they produced before, byte for byte. I'd also keep a check that asking Args for an undeclared option still throws logic_error with the "undeclared option" wording.